The Add QSO command owns its own loop. It strips the end-of-log marker, then keeps reopening the entry dialog and waits on each pass until the operator presses Close, or until the dialog cannot be shown. So the command blocks, and anything that drives it has to fake a dialog that runs events inside each pass. The entry dialog should instead stay open from one contact to the next, with each press of Add handled on its own. The behaviour should not change: the line is appended, the sent serial advances and the received fields empty. A log-full refusal keeps the contact as typed.

Today RunAddQsoCommand calls StripEndOfLog and loads StartingQsoValues into dialog.Record(). It then loops on dialog.Run(). On OK it formats the line and checks LogHasRoomFor against the text length. If there is no room, it calls ReportLogFull and continues, skipping ClearReceived. Otherwise it appends the line and advances m_strSentNr. After that it clears the received fields. Any result other than OK returns, which also covers -1, a dialog that could not be shown. Because the command waits inside Run(), the QsoEntryDialog interface exists only to be driven this way. The test driver and the benchmark each subclass it and call processEvents inside Run to stand in for the operator typing.

I want to turn the command into steps the caller drives. One call starts the command: it strips the log and returns the starting values. A second call takes one Add with the entered record and returns an answer. The answer says whether to go on to the next contact or report that the log is full, and carries the record the dialog should show. I prefer this to keeping the interface and making Run non-blocking. Nothing here needs to own the dialog at all. With no loop, Cancel and a failed dialog need no handling here, so the risk of reopening a dialog without end goes away.

The edge cases must match today's behaviour. On LogFull nothing is appended, and the returned record equals what was entered, received fields included. On success the serial comes from NextSerial of the entered value, and only the three received fields are cleared. The room check moves to LogFits from log/LogSize.h, which takes the text itself. The comment says that only the length is read when the log is far from the limit. It probably looks closer near the limit, and that needs a look. LogHasRoomFor and the QsoEntryDialog constants go away, so any remaining users must be checked. The test driver and benchmark become plain loops, and the includes follow to text/TextHolder.h and document/CVorliskDoc.h.

Tests should pin down several things. The start call strips the marker and returns the starting values. A successful Add appends exactly one line, advances the serial and empties the received fields while keeping the rest. A full log gives LogFull, leaves the log unchanged and returns the record exactly as entered.